When the echo gate finds an echo inside a carrier that is still running, it reports the echo's segment at once. The carrier's own segment is only reported when the carrier ends. So a listener receives the echo before the block it ran on from, even though the block started earlier. Anyone consuming the segment stream has to re-sort it or misreads it. Segments should come out in the order of their starts: the carrier's kept segment and the echoes found inside it should be interleaved by start frame when the carrier ends.

Today `report` goes straight to `sink.segment`. Echo segments reach it from two places: `judge_pending`, when a pending stretch turns out to be an echo, and `close_stretch`, when the closing stretch is an echo. Both call `report` immediately. `gate_end` computes the kept segment afterwards. It clamps the start to `kept_start` and the end to `kept_end` and subtracts `dropped` from the bytes, then reports it. Any echo judged mid-carrier therefore precedes its carrier in the output. The existing test for an echo running on from its block expects exactly that: echo first, block second.

I want echoes that belong to the open carrier to wait. The only case that can wait is the not-whole one, where a carrier segment will follow. When `whole` is true, the whole carrier is the echo and nothing else will be reported for it, so reporting at once is correct. For the not-whole case I hold the echo in a small fixed buffer on `echo_gate`, a four-slot array with a count. It holds only while `g.open` is set and a slot is free; otherwise it falls back to reporting immediately. A fixed array keeps the gate from allocating per carrier. The cost is that a carrier with more than four echoes reports the overflow out of order, which I accept as a bounded degradation rather than dropping anything. Sorting downstream in the sink would push the burden onto every consumer, so I keep the ordering inside the gate.

When the carrier ends, a helper reports the buffered echoes whose start is before the kept segment's start, then the kept segment, then the rest, and clears the count. The kept start can move forward because of the clamp to `kept_start`, so an echo at the head of the carrier really can precede it. The early returns in `gate_end` (held whole, a single echo, or every stretch an echo) must also flush the buffer with no kept segment, or echoes would leak into the next carrier. `close_stretch` runs before `g.open` is cleared, so its echo is still buffered and then flushed. Other paths that might close a carrier without `gate_end` probably need a look to be sure the buffer is always drained.

The header gains the array, its count and an `<array>` include. The test for an echo running on from its block should now expect the block first, with its end frame and eight bytes, then the echo starting at the same frame. A case with more echoes than slots would be worth pinning too.